Prices written with dollar signs, such as "It costs $3 and $4.", get treated as an inline formula. The text between the two dollars is typeset as maths instead of being shown as written, and a test that has no real maths still pulls in KaTeX. Money should come out as plain text with its dollar signs intact. Escaped dollars should show as plain "$", and real inline maths should keep working.

Right now MathsTypesetter::typeset takes every inline span that md4c marks as maths and sends it to the engine. In "$3 and $4" md4c pairs the two dollars, so "3 and " goes to KaTeX. withMathsAsPlain has the same trouble: its pattern \$(.+?)\$ matches any text between dollars. I'll follow the usual rule for telling money from maths. An inline formula has no blank just inside either dollar and no digit right after the closing one. In typeset I'll check that on the unescaped tex and on the text after the match. When it fails, I'll put the original captured text back between literal dollars and skip the engine, so the engine is never created for it. Display maths ($$) stays as it is. In withMathsAsPlain I'll tighten the inline alternative so the match starts and ends on non-space and has no digit after the closing dollar. Then both paths agree.

The tests should cover two prices, a digit after the second dollar ("$4 and $5"), escaped "\$3" shown as "$3", and a pound sign with no dollars. Each case should check that there are no errors, that front.htm holds the exact paragraph text, and that no katex folder exists. The existing no-maths test turns into this data-driven one.